Update downloads whose server sends no content length need predictable progress reporting. Every progress event should carry a null total and null percent. An empty package with a zero length should emit no progress at all and go straight to the finished event, while still having its signature checked.

The download path reports an app-update-download-progress event for each chunk, then app-update-download-finished. What it does when the package has no known length still needs a look. It might divide by a missing total, report percent as 0, or drop the total field. An empty body with a zero length also needs checking, since any progress event reached without a chunk would be a bogus "0 of 0". I want the payload to keep the same shape either way, with "total":null and "percent":null when the length is unknown. I would rather keep that shape than emit a separate event kind, so listeners do not have to branch.

The test pins both cases with the Harness. With chunks "ab" and "cde" and no length, it expects downloaded counts of 2 and then 5, both with null total and percent, then finished null. With no chunks and a length of 0, it expects only the finished event. Signature verification must still run on the empty body, so signature.checked should read "|SIG|KEY".